When a large window, such as the quest window, is opened over the world map, a level's name is still pushed the shortest way clear of everything drawn over the map. Often the only clear side is far off, so the name lands on a neighbouring level's square and seems to label the wrong level. A name should stay on its own level. If no clear place near it keeps its middle inside that level's square, the level should go unnamed. The name checks should also treat the interface over the map as it is now: heading, scroll bars, in-game bar and any open window.

Today `WorldMap::PlaceClear` takes only the covered rectangles and the name's box. It searches a few moves out for the cheapest spot that is on the 640 × 480 screen and touches no rectangle. `WorldMapSearchClear` records a spot as best as soon as nothing in `placing.rects` overlaps it. It has no idea which level the name belongs to. That worked while the covered rectangles were thin bars along the edges. A window opened over the map is another matter. It can be so large that the nearest clear side is past the square's lower corner, and the name then stands on the next level down.

The fix I want is a constraint on where a name may end up, not a change to how far it may move. A clear spot should count only if the middle of the moved box is still inside the level's square. I'll pass the square's four corners in the same interface units as the box and store them in `WorldMapPlacing`. At the clear leaf of the search I'll test the box's middle, and if it falls outside I return without recording the spot, so the search keeps trying the other directions. I could clamp the box to the square's bounding rectangle instead, but a level's square can be drawn as a diamond. Its bounding rectangle reaches well into the neighbours, so a real point-in-quad test is needed.

The test, `WorldMapQuadHolds`, takes the sign of the cross product along each edge and accepts the point when all four signs agree, whichever way the corners wind. That way I don't depend on which way `SquareCorners` winds them. A point exactly on an edge gives a zero cross product and is rejected. That is fine, since a name whose middle sits on the border is ambiguous anyway.

In `DrawZoneNames` I need the level's corners. I'll add a private `SquareCorners(level)` that returns them in window pixels in order round the edge, and map each corner through `ToInterfaceUnits` before calling `PlaceClear`. The header comment for `PlaceClear` and the comment above `DrawZoneNames` should say that the middle stays inside the square, and that a window opened over the map is among the things a name keeps clear of. I'll also drop the in-game screen's buttons from those comments, since they are no longer treated as drawn over the map. For the same reason the map sweep should aim a level under the map's Close button rather than under those buttons.

In the unit test, every existing case gets a whole-screen square, so its old result stands apart from the new rule. The buttons rectangle leaves the shipped list. The case that used it becomes a name over the upright scroll bar's top. Starting at x 480, the name is first pulled onto the screen to x 440. It then moves up 6 units to sit just above the bar at y 204, which is nearer than moving left of it. The boxed-in check also needs the whole-screen square.

The new case pins down the bug. A diamond about the name's start, with the quest window spanning 140..500 across and 16..396 down, leaves only the side below the window clear. That spot is past the diamond's lower corner at 290, so `PlaceClear` must return false rather than move the name there.